The settings-path tests carry their own small helper that sets or clears an environment variable for one scope and restores the old value afterwards. Other tests probably need the same behaviour, and copying the helper into each test file invites drift and subtle restore bugs. The goal is a single shared scoped-environment helper in the base library. This test file should use it instead of its local copy, and the settings-path test should keep checking HOME and XDG_CONFIG_HOME handling exactly as before.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. The constructor takes a variable name and an optional string. It saves the current value from std::getenv, then calls setenv when a value is given or unsetenv when the optional is empty. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. The SettingsPath test uses it twice: once for HOME around the whole case loop, and once per case for XDG_CONFIG_HOME, where some cases pass no value so the variable is unset.

I want the helper in one place, so I'm moving it behind a new base/env.hpp header as base::ScopedEnv and deleting the local copy. The shared version has to keep the same contract: the same constructor signature taking std::optional<std::string>, restore on destruction, and no copying. That way the two call sites only change their qualification. The saved name is stored as a const char*, so callers must pass names that outlive the object. String literals do, and the shared header should probably say so. I still need to check that base/env.hpp gets a matching source or build entry and that the test target links against base. Other test files may also carry their own copies worth switching over.

The existing test is the main check. With nested scopes, the per-case XDG_CONFIG_HOME scope is torn down before the next one starts, and HOME is restored after the loop. The unset case, where value_or prints "(unset)", has to keep working. A small unit test for the shared helper would pin down restoring a previously set value, restoring the unset state, and unsetting when given no value.